In the "save profile" dialog, pressing Enter does nothing useful, because no button acts as the default. Enter should confirm the dialog with OK, the way the other small dialogs should too. The multi-line description must still take Enter as a new line, and Tab must move on to the next field.

Right now TFormProfilSpeichern builds its OK and Abbrechen buttons with ui::AddButton and connects their clicks, but neither is marked as the default button. Enter therefore never confirms the dialog. I want the same behaviour across the info, paths, download-list and profile dialogs, so I'll use one shared helper, ui::MakeDefaultButton from DialogButtons.h, instead of setting the default flag by hand in each constructor. I apply it to EncartaButtonOK after both buttons exist.

MemoProfil is a multi-line text field, and it keeps Enter for line breaks. That means OK only takes Enter from the other fields, and that is what I want for a description. By default the memo also swallows Tab, which would trap focus inside it. Turning on setTabChangesFocus lets Tab move on to the next field. A test should check that OK is the default button and that the memo has tab-changes-focus set.